Host programs embedding the MAXScript runtime have no way to expose live system globals such as sliderTime, which scripts should read and assign like ordinary variables but whose value really lives in the host. There is also no way for the host to take part in context expressions other than undo (animate on, at time, coordsys world, ...). The math, stream and file builtins also need to be available in the default runtime. Hosts want a way to register such globals, optionally read-only, and a way to handle contexts, so that real scripts run unchanged.

Right now LookupGlobal tries scriptGlobals, then hostGlobals, then the global resolver. Host values there are fixed snapshots, and a host cannot back a name like sliderTime with a getter and setter. I plan to keep a hostProperties map of folded names to getter/setter pairs in Runtime and check it first in LookupGlobal. That way a property always reads live, even if a script global of the same name exists. IsGlobalDefined also has to report these names, because the evaluator probably uses it to decide whether an assignment writes an existing global instead of creating a local. Without that, assigning sliderTime inside a function would silently bind a new variable.

The public entry point, RegisterGlobalProperty, folds the name, as everything else keyed in these maps does. A null setter means read-only. The evaluator's assignment path still needs a check so it calls the setter, and raises an error when there is none, rather than writing scriptGlobals. For contexts I add a ContextHandler slot next to undoHandler, swapped in with std::exchange like the other Set*Handler functions, so a host can install and later restore one.

TheRuntime also has to register the new math, stream and file builtins along with core, string and ini. Tests should pin down several things: a registered property reads the getter's current value each time, and assignment from top level and from inside a function both reach the setter. Writing a read-only property fails. Names match case-insensitively. A property takes precedence over a script global of the same folded name.